The filter header does not match the project's formatting style. The `public:` and `private:` labels sit flush with the class brace instead of being indented like the rest of the codebase. The trailing comments on member variables are padded into wide hand-aligned columns. Running the project's formatter over the file therefore produces a diff, and that noise shows up alongside real edits. I want the file to come out unchanged under the standard formatting, with no change to behaviour or to any declaration.

`FilterOneP`, `Filter` and `Smoother` each put their access labels at column zero. The member blocks carry trailing comments spaced out by hand so they line up across a whole group. For example, the `m_output`, `m_low` and `m_difference` comments in `FilterOneP` are aligned with those on `m_state` and `m_coefficient`, even though `m_type` sits between them with no comment. That is not what the formatter produces, so any formatting pass over the file rewrites these lines. The arithmetic reflow in `fastADSR::tick` belongs to the same cleanup: expressions are joined or split to the project's line width with no change in meaning.

I will match the formatter's output exactly rather than invent a style by hand. The access labels get a two-space indent, which is probably the configured access-modifier offset against the four-space body indent. The trailing comments become one space after the code, aligned only within runs of consecutive commented lines. So in `FilterOneP`, `m_state` and `m_coefficient` form one group and `m_output`, `m_low` and `m_difference` form another, because the uncommented `m_type` breaks the run. In `Filter`, the three commented glider and smoother members align among themselves. I will not add trailing comments to the uncommented members just to make wider columns, since that would change content rather than layout.

Nothing semantic moves. Member order, default initialisers such as `m_sampleRate = 44100.0f` and `m_f`, the inline getters, and the virtual destructor on `Smoother` all stay exactly as they are. The only real check is that the build still succeeds and that running the formatter over this header afterwards gives no further diff. No behavioural test is needed, though existing filter tests should still pass unchanged.